The motion detection pages answer "OK" even when saving a record, a schedule or a copy to other channels fails. Several pages also give no reply at all when the channel is bad. Each handler parses and checks its request in its own way, so a bad request gets a different answer depending on the page. After "/6012", the camera is told the map and sensitivity from the request rather than from what was saved. I want a failed save to return an error and send no change notices, and a bad request to be refused in a consistent way. Anything sent to the camera should reflect the stored record.

Today the basic motion handlers take rq.text, parse it into a json_ref, check it by hand, and call update_motion. That function returns nothing, so the handler goes on to notify, log and call reply_ok whatever happened. motion_plan_set and motion_area_get simply return on a bad channel, which leaves the client with no reply. motion_basic_set checks ranges with ints_ok and presence with req_member. It then builds the camera's motion_area_record from the request text instead of from the record just written. stored_channel reads every motion row into a static array only to learn the row count.

The request table can now declare each row's input and output kind and hand the handler a parsed rq.json. That lets me drop the parsing from each function and answer a bad channel with rq.refuse naming the member, or with rq.fail. I make update_motion return a status and run it through event_store. The plan, targets, target and actions pages then stop before any notice when the store fails. For "/6113" I put the record update, the optional schedule write and the read-back of rec in one event_store call, so send_detect_schedule uses the stored enable_ms. The two msg_motion_changed notices keep firing in the same order as today.

"/6012" fits the declarative record page the other modules are moving to, so I move its checks onto basic_fields. "enable" is limited to 0..2 and "sensitivity" to 0 and up, both required. "triAlarms" and "interval" must not be negative but are optional. "triChannels", "motionTable" and "enableMS" are required. After the store, the answer step reads the record: copy_text of motion_table, its sensitivity and enable_ms. Those members are required, so the values are the ones the request gave. The difference shows if a value is normalised on storage. I considered keeping a hand-written motion_basic_set with a return check added, but the field table already says everything the checks say.

The schedule getters and setters collapse into schedule_page constants. Each names its SCHED_ slot and, apart from the audible one, the channel limit, the change notice and, for e-mail, the source and email_fields. The motion area answer becomes a field table walked by fields_object. write_motion_area then takes a core_answer and returns 1 instead of claiming the reply itself. Whether answer.rec refuses a short payload, as the old size check did, needs a look. The MSG_ macros become the msg_ constants, and the area query is now msg_motion_area. I drop the .action() mark from the triChannels fields; I still need to confirm the new store path covers what that mark did.

For "/6112" I store the dialog with event_action_store inside event_store, then read the record and overlay "sensitivity" and "enableMS". I call copy_motions only when the mask is non-zero, then event_action_copy. The area and mode messages are built afterwards from rec, except that the area's map comes from "motionTable" when the request gives it. Since the dialog no longer goes through event_action_apply, I probably have to send event_action_notice myself. On "/6119" a type other than 1 or 2 still stores nothing and still answers "OK", as now.

Tests should check several things. A failing store yields an error reply and no notices. "/6012" refuses "enable" of 3, a negative "sensitivity", and a missing "triChannels" or "motionTable". Members a page does not carry survive each save. "/6113" with a camId at or past the row count is refused by name. The area sent after "/6012" matches the stored record. "/6112" with an empty copy mask skips copy_motions but still stores the dialog. The "/6098" reply keeps its key order.